Today a line copy filter can only be told which line lengths to look at. Every line of an asked length still reaches the keep callback. A filter that drops only lines equal to a few known texts therefore still pays for every line that merely shares a length with one of them. The selection should be able to narrow further, so that more lines pass through unseen. The copy tests must keep working against the new selection shape.

At present KitPlatform::LineSelection holds a raw askLengths mask and its own LengthBit helper. Keeps asks keep only when the line's length bit is set. The splitter-side screening is moving into KitText::LineScreen. That type carries the same length mask and LengthBit, plus optional per-length middle-byte sets, and LineSelection now wraps one as its screen member. This test file still builds selections from a bare uint64_t and calls LineSelection::LengthBit, so it no longer compiles. I'll adapt it rather than keep a compatibility alias on LineSelection, because one screening definition shared by LineFile and ScanNotableLines is the point.

The Keep overload of Copy builds its selection from a default screen, with {} instead of ~0. LineScreen defaults lengths to all ones and middleBytes to nullptr, so that still asks about every line. The long-line test wraps askLengths as {askLengths}, which leaves middleBytes null. Its assertion switches to KitText::LineScreen::LengthBit, which keeps the same 63-byte cap. The test should still pin down that keep is asked only about lines whose length bit is set, and that unasked lines come out as the reader wrote them. The middle-byte narrowing is probably covered by the splitter tests against a line-by-line rule.